When "show in file manager" is asked to reveal a file whose name is not valid UTF-8, such as a Latin-1 "café", the item goes missing or the wrong address is sent. The names arrive already decoded from raw bytes, and the file:// addresses built for the file manager (and for xdg-open on the folder) lose those bytes. The wanted result is that every address carries the name's exact on-disk bytes, percent-encoded, so it resolves back to the same file.

Right now showItemsUris checks each name through QFileInfo. If the name does not exist as given, or is relative, it is rebuilt with joinPath(folder, name). The address then comes from QUrl::fromLocalFile(absoluteFilePath()).toString(FullyEncoded). showInFileManager builds its xdg-open address the same way. QFileInfo and QUrl both go through Qt's own path encoding, not our file-name decoding. So a name that decodeFileName produced from non-UTF-8 bytes probably fails the exists check, or gets re-encoded as UTF-8 in the URL. I'll switch to the project's byte-preserving pieces. pathExists handles the existence checks. A new fileUrlOfPath in the file-name module percent-encodes encodeFileName's bytes, keeping "/", and works as the inverse of localFileOfUrl. For making a path absolute I won't use QFileInfo::absoluteFilePath, which may normalise or re-encode. Instead a small local helper joins the path onto QDir::currentPath() when it does not start with '/'. That lets QUrl and QFileInfo be dropped from the includes.

The resolution rule stays the same: an absolute name that exists is used as is, and otherwise the name is joined to the folder. Empty and missing names are still skipped. The test adds a raw file named "caf\xE9" and passes its decoded absolute path. It expects exactly base + "/caf%E9", and checks that localFileOfUrl on that address gives back the same string. The existing test's escaping of the space as %20 must still hold.